Reading a service history for a large fleet has become much slower than its size warrants. The rows grow about five times slower for four times the lines. Every line looks up its unit's number and name among the column's kept texts. With 20,000 units, that table and its texts no longer fit in the processor's nearer caches, so each look-up waits on memory. Texts that repeat should still be stored once, but look-ups that mostly miss should stop costing more than the bytes they could save.

Today each text column keeps up to 1 << 16 short texts (up to 64 bytes each) in an open-addressed table of about 1 MB. Once the table is full, or the text lies beyond the first 16 MB, `intern` counts the misses in `missesWhileFull`. A hit resets that count. After 4096 misses in a row, `looksUpTexts` goes false. That catches a column of texts that never repeat. It does not catch units met at random from a large fleet: a fair share of look-ups still hit, so the run of misses keeps resetting. The column keeps looking up in a table too big for the caches.

I plan two changes. First, I shrink the bound to 1 << 12 texts, so the table is about 64 KB and stays cache-resident while SQLite's pages stream past. Second, I replace the run-of-misses rule with a judgement by rounds. Once `intern` declines to keep a text, it sets `keepsNoMore`. From then on, every look-up in `appendText` goes through a new `judgeLookUp(found)`. It counts look-ups and hits over rounds of 4096. If fewer than half of a round's look-ups hit, it stops look-ups for good. Judging the hit rate, not a run of misses, is what catches the fleet case, where about a fifth of look-ups hit. The column's fields and comments need updating to match.

The tests then need to pin down several things:
- The existing "never repeat" test must be resized to the new bound, with twice as many new texts as are kept.
- A new test draws units at random. With half as many units as the table holds, each unit should be stored once. With five times as many, the column should stop looking up and let the repeats take bytes.
- In both cases every line must read back the same.